The desktop program has two gaps today. It cannot publish readings over MQTT even when the command line asks for it with --mqtt. The instrument settings, such as current limit, range, NPLC, auto-zero and baud rate, are not kept between sessions, and the Setup dialog has nowhere to preset or edit them. Users want both, so each run reuses their instrument configuration and can feed readings to an MQTT broker.

The app class owns the one MeasurementRun, the port table, the port lister and the remembered port path, and it hands these to the view through ViewContext. It has no instrument settings and no reading outputs. I am adding an InstrumentSettings member. OnInit loads it from the profile, the view's Setup dialogs show and change it through a reference in ViewContext, and OnExit saves it next to the remembered port. ViewContext also has to gain that reference and the simulator's device path.

For --mqtt I am adding a ReadingOutputs held in a unique_ptr. It is created in ApplyCommandLine only when the flag is given, and it listens to m_run. The listener it registers points back at the outputs object, so the outputs must outlive the run. Members are destroyed in reverse order of declaration. That means m_outputs has to be declared before m_run, and a comment should keep the order from being shuffled later. OnExit calls Finish before the config is saved. Warnings come from the tick's worker thread, so they go through CallAfter. A test should check that settings loaded at start are saved back at exit, and that the outputs exist only when --mqtt is given.